Every command-line option is currently described in several places that must be kept in step by hand: the getopt letter string, the long-option list for --help and --version, the switch that applies each option to the settings, and the separate table of help lines in the usage text. Adding or renaming an option means touching all of them, and nothing catches it when they drift apart. I want each option defined once, with its letter, optional long name, help line and effect together. Parsing and the usage listing should follow from that one definition, with behaviour unchanged for users.

Today `CommandLine`'s constructor passes `option_string` and a local two-entry array mapping "help" to 'h' and "version" to 'v' into `parse`. `on_option` is a switch on the letter. 'h' and 'v' call `finish` with help or version output and exit status 0. The other letters set fields on `settings`, and the default case calls `finish(error_output(argv0), 1)` because getopt has already reported the problem. Separately, `usage_text` walks `option_help`, a zero-terminated array of letter and description pairs. The full list of letters is therefore written out three times.

I'll bring these together in a single `option_table` of `OptionRow` entries declared with the command-line code. Each row carries `letter`, `long_name`, `help` and an `apply` function pointer that takes the settings and the value. Help and version get a null `apply`, since they end the program rather than change settings. The constructor builds the long-option list from the rows whose `long_name` is non-empty, passing `long_name.data()`. That relies on the names being string literals, so they are null-terminated. `on_option` finds the row with `find_if`. No match means the error path. A null `apply` means `finish` with help output for 'h' and version output otherwise. This works only because `finish` does not return, as the old switch already assumed. I prefer a table to keeping the switch and only generating the help text from it, because only a table removes the drift. `parse` now receives a vector, so its signature needs a look. `option_string` becomes a string_view passed with `.data()`, so it must stay null-terminated. The texts file drops `OptionHelp` and iterates the table, so the usage order is now the table's order.

Tests should check that the usage listing keeps the same letters, order and wording. They should also check that --help and --version still work, that each option sets its own field, and that an unknown option exits with status 1.